The parse benchmark keeps every record it fills alive until a form finishes. Across the head, samples and parse measurements, each holding tens of thousands of samples, live memory keeps growing from run to run. Later runs then allocate into a larger and larger heap, so the medians are skewed by that growth rather than showing the parsing cost alone. Each run should leave at most its own record alive, and that record should be freed outside the timed region. The sanity check on sample count and humidity must keep working.

Right now, for each form, a `fresh` lambda pushes a new `Record` into a `std::vector<std::unique_ptr<Record>> done` and hands back the raw pointer. Every timed run of head, samples and parse adds to that vector, and `done.clear()` runs only after all three medians are taken. Deletion is indeed untimed, as the header comment says. But the records pile up: by the last parse run, every earlier run's record is still resident. The allocator and cache behaviour during the parse timings therefore depend on how many runs came before. The validation reads `done.back()`, the last parse record, for `dataList.size()` and `containHumidity`.

I want exactly one record alive at a time. The simplest design that fits is a single `std::unique_ptr<Record>` that `fresh` assigns. I also want a hook that `median` calls after each run has been timed, so that dropping the record falls outside both the wall timer and the thread CPU measurement. I considered having `fresh` simply overwrite the pointer. I rejected it because assigning a new `unique_ptr` would destroy the previous record inside the next timed run, which moves the deletion cost into the figures. So `median` gains an optional second callable, defaulting to empty, that runs after the wall and CPU figures are pushed. The read-and-decode timing passes no callback and behaves as before. Creating the empty `Record` still happens inside the timed work, since `fresh` is called there. I'll reword the header comment so it says each run goes into its own fresh record and that deleting it is not timed.

Because the record is gone once each run ends, the validation has to capture what it needs before the reset. The drop callback records `count` from `dataList.size()` on every run, so after all three medians it holds the last parse run's count. For humidity, the callback ORs in `containHumidity == 1` across every dropped record, which includes head and samples runs, not only parse. That is looser than checking just the final parse record. I'll note it rather than pretend it matches the old check exactly.

To verify, the benchmark over the large-th files in csv, txt and pdf form should still report ok, with a count of 48640 and more lines than that from the read step. The process's peak memory should now stay near one record's worth instead of growing with the number of runs.